The About dialog clips its title: it shows only "Software Tes" instead of the full name. Every label in the dialog should be wide enough for its whole text and fit inside the window, so that users can read the software's identity in full.

The comment I am putting on the test states the cause: the title label in TFAbout was sized for the window's 8 pt font, and only afterwards given its bold 10 pt font, so the wider text no longer fits and is cut to "Software Tes". Widening that one label by hand would fix the title today, but the same mistake could hide in any other label. So I want a check that covers every QLabel in the dialog. The fix itself must keep Label1 at 10 pt while its size follows the font it actually shows; how the dialog sets the font and size still needs a look.

The test shows the dialog, so the layout has run. For each label with text, it checks two things against fontMetrics().horizontalAdvance of the text. First, the label's width is at least that advance. Second, x plus that advance stays within the dialog's width. Labels with empty text are skipped, as is LabelWorkspace. That label holds a long path that the existing test expects to carry the full path in its tooltip, so it probably shortens its shown text on purpose. I also assert that Label1's point size is 10, so the fix cannot simply drop the font back to 8 pt.